A damaged showdeck can hold impossible tempo values for buttons and playlist tracks: two billion, infinity, NaN, text, or huge negatives. Today these are taken as they are. A jingle can be stretched to minutes, and track lengths and players get nonsense speeds. Stored tempos should be read within the range the button editor offers, from -50 to 150 percent. A value that is no finite number should mean unchanged speed. Closing the showdeck should write back the tempos as they were taken, so the file ends up repaired rather than still holding the damage.

At present, two places read a stored tempo with nothing more than a cast to float. ReadButtons does static_cast<float>(rows.GetDouble("tempo", 0.0)), and LoadPlaylists does static_cast<float>(row.tempo). Whatever is in the column goes straight into ButtonData and vltAudioTrack. From there it reaches the players and, for tracks, RecalcLength. An infinite or NaN tempo, or one of a billion percent either way, gives meaningless lengths and playback speeds. A strongly negative value can slow a short jingle to last minutes. The only place the range is known at all is the sampler editor, which keeps kTempoMin and kTempoMax at -50 and 150 in an anonymous namespace and clamps the slider with them.

I want one rule that both readers share. It goes beside the other pure showdeck rules as BoundedTempo(double), and kMinTempo and kMaxTempo move into that header so the editor's slider and the loader cannot drift apart. Clamping inside the player's tempo setter looks tempting, but it would leave ButtonData and the track objects holding the damaged number. Those objects are what gets written back and what the length calculation reads. Copying a clamp into each reader would repeat the bounds again. The header comment on ReadButtonSet already lists how each number comes back bounded, so it gains a clause for tempos.

Non-finite values need their own branch. Clamping positive infinity would give 150, which is a real, fast tempo that nobody chose. NaN does not compare sensibly in std::clamp. So anything that is not finite becomes 0, meaning unchanged speed. Finite values are clamped in double before the float conversion, so 99999999999 becomes 150 and -1e9 becomes -50 without overflowing float. A plain -7 stays -7. Text such as 'many' probably reads as 0 through GetDouble, but I should check that the reader does not throw on it.

In the existing damaged-showdeck test, the list player's track must outlast the longest crossfade even at the fastest tempo. At 150 percent the track plays two and a half times faster, so the 70-second fixture is now too short. I make it 160 seconds, which keeps Auto-DJ from starting the next track early, and I update the comment to say why.

The test's damage script also sets tempo on the damaged button and on the pplayer rows. Each case states the tempo it expects: 150 for two billion and for beyond a whole number, 0 for infinity, negative infinity, 'many' and NaN, -50 for far below, -7 for negative, and 0 for the layout row. I add the negative-infinity and far-below rows so both the non-finite branch and the lower bound are covered. The test checks the button's data, its player's GetTempo, and every track of the single playlist, where the tempo must match and the length must be positive.

Finally, the test closes the showdeck and reopens the file read-only. For the damaged button and the pplayer rows, it checks that typeof(tempo) is no longer text and that each stored value equals the expected tempo, and that there are exactly three such rows. This shows that the close writes back the bounded values. Whether the writers store tempo from the in-memory objects as I expect still needs a look.